The shared command runner now times each reception window from the command's own schedule, and it can tell apart the kinds of failed writes. The window version must keep behaving as it does today. Timer1 should still end reception, but at the moment the command sets. Every failed write should still be reported in the window's own wording.

Today WindowCommandView::StartReceptionTimer takes no argument and simply starts Timer1, so the window's reception length is whatever interval Timer1 already holds. The runner's Collect now passes the time left until the step's until_ms. It also asks the view whether it times reception itself; if the view does not, the read loop tells the engine the time after each turn. The window already ends reception from Timer1Timer, so I have it answer TimesReception with true and start Timer1 with due_in_ms. This keeps one clock deciding the end instead of a timer and a polling loop both doing it. I still need to check what MillisecondsUntil returns when the deadline has already passed, and whether Timer1 accepts that value.

The host side also changes. LinkHost now defaults TellsWriteFailuresApart to true, so a failed write would reach the engine as whatever the port says it was: the port lost, the write's bound passed, or some other failure. The window reports every failure as "Ошибка в WriteFile" and, for the frame, "Ошибка записи в порт". A read request written short there goes on to its reception window. Inheriting the default would change those messages and that flow, so WindowLinkHost overrides it to return false. Tests should confirm two things: a failed window write still produces the generic message, and Timer1 is started with the due time the step gives.